The program cannot print a configuration or put it in a file a customer or colleague can read. The only way to share it is the XML file. Technicians want to print a report of the panel's configuration, export that report, limit it to what differs from the defaults, and export the device list as CSV, all from the Файл menu. Printing should also be on the toolbar and on Ctrl+P.

Today the Файл menu goes from the new, open, save and save-as group straight to a separator and quit. The toolbar ends the same way. Neither has anything for printing or exporting. The main window already builds a shown name for a document when it sets the title: the file name, the untitled name of an unsaved read, or "Новая конфигурация" when there is neither. A report header needs that same name, so I want to pull it into documentName and reuse it rather than compute it twice. The report work itself belongs in its own object that the window feeds through callbacks for the stored configuration, the path, the name and the clock. That keeps MainWindow from growing and makes the report testable with a fixed time.

This test file pins down the layout of the window. Between the save group and quit, the Файл menu should gain printReport, exportReport, reportChangesOnly and exportDevicesCsv as one group, with separators on both sides. The toolbar gets only printReport, also set off by separators. reportChangesOnly is a filter toggle, not a command, so it must be checkable. Ctrl+P on printReport is the standard shortcut and worth asserting. The Справка menu and the Ctrl+N check should stay as they are.